The scaled copy of changed frame rectangles into a larger or smaller window lives inside the render device's window push, so it can only be exercised with a real window. It should be testable offscreen. Tests should confirm that, at scales that are not whole, a rectangle pushed alone leaves the window exactly as a whole-frame push would, last column and row included, and reports exactly the window area that changed.

Today PushToWindow does the scaling inline. `source` maps window pixel p to frame pixel floor(p·frameSpan/span), and `first` rounds up, so frame pixels [f, g) land on window pixels [first(f), first(g)). The column table is cached in `columns_` and rebuilt when its size differs from `box.w`. Each rectangle is copied with alpha forced to 0xFF000000, and a window row that shows the same frame row as the one above is memcpy'd from it. None of this is reachable without a window and video. I'll lift it into a free function declared in the header. It takes the frame, the window surface, the box, the rects and the column cache by reference, and returns the window rectangles written. PushToWindow keeps the black fill and the whole-window override and passes `columns_`. Inside, the function reads `frame.w`/`frame.h` where the old code read `frameW_`/`frameH_`; I should check that these always agree.

The test should cover windows both bigger and smaller than the frame at uneven ratios, with tiny rectangles and ones touching the far edges. For each case it pushes the whole frame, changes one rectangle, and pushes that rectangle alone. The result must match a fresh whole push pixel for pixel, and the returned rectangle must equal the bounding box of the window pixels that changed. The test expects exactly one rectangle back even when shrinking might map a frame pixel to none.